When Jet SQL runs against the PostgreSQL backend, column aliases do not behave as they do on a file database. PostgreSQL folds an unquoted alias to lower case, so a query with AS Tag returns a field named "tag", and clients that look fields up by name miss it. Uses of an alias in another case, in ORDER BY, through a subquery or from a saved query should mean what they mean on a file. An alias should also be allowed to be one of Jet's own words, such as Yes or Order.

Today the parser sends every word that is not a keyword, and every bracketed name, through writer_.Name. The PostgreSQL writer maps known names to their real spelling and quotes them. An alias is no known column, so it probably goes out bare, and PostgreSQL folds it to lower case. Words like Yes or True are also rewritten as Jet constants even where they sit after AS. On the file backend the alias keeps its case, so the two backends return different field names. I want the parser to know which tokens declare aliases and which later tokens mean one. JetColumnAliases is built once from the tokens. NameAt asks whether the token at i_ declares an alias or, when there are any, which alias a name there means.

Some cases are tricky. An alias can share a name with a column. In "id AS Name ... ORDER BY Name" the ORDER BY means the alias, but "Name AS NAME" only renames the column to itself. That is why Meant also takes writer_.Knows(name). A name after a dot is a table-qualified column, as in q.Tag. It still has to reach the quoted alias of the subquery. The new writer hooks have defaults, nullopt for Alias and false for Knows, so only PostgreSQL quotes aliases. Other writers keep writing them as any name.

The PostgreSQL test compares field names and rows with SQLite over several queries. These cover a computed alias with TOP, ORDER BY an alias in another case, an alias that shadows a column, a renaming that keeps the same word, a subquery alias, and aliases named Yes, [Order] and Text. A saved query must report MyName and Num and be queryable in any case. A translator test should confirm that Yes stays a name after AS but becomes 1 elsewhere.